When a case's runway end cannot be found again in the installed airport database, the pilot is told only that the end is "not in the installed database as picked". The message does not say why. It should say whether the database could not be read, the airport is gone, the named runway is gone, or no runway has the case's figures. Where the figures changed, it should also say which end they probably belong to, so the pilot knows what happened to the case.

Today `PickedEndSearch::find` hands back a `PickedEndFound` whose only flags are `found` and `ambiguous`. Every failure leaves `found` false and the rest empty. That covers an unreadable database, a missing airport, a named designator that is absent, and figures that match no end. The caller cannot tell these apart, so it writes one generic sentence. I'll add a `Missing` enum to the struct with Nothing, DatabaseUnread, Airport, End and Figures, plus a `changedEnd` string. The search fills them in and a small wording function turns the reason into the pilot's words. Putting the reason on the result is better than having the caller re-probe the database, which the search already holds.

In the Figures case I try to name the end the case was written from. I first look at ends whose heading matches the case's. If none matches, I look at all ends and narrow by length. I name an end only when exactly one designator remains. A heading that is blank or the unknown figure must not count. The aggregate initialisers that build the result do not need the two new fields. A test should install an edition over the network and check the "no airport" message for a takeoff case and for a case filled by a landing transfer.